Reading large pcap capture files spends a lot of time in system calls. libpcap opens the file with the default stdio buffer, so a front-to-back pass makes many small reads. Capture reading should use much larger reads so that parsing throughput improves, and it should still report open errors clearly.

Right now CaptureReader calls pcap_open_offline with the path and throws the errbuf text if that fails. libpcap then opens the FILE itself with the default buffer size. Captures are read once from start to end, so each small read costs a system call. The new throughput benchmark is meant to show this. pcap_open_offline gives me no hook to set a buffer, so I will fopen the file myself in "rb" mode and call setvbuf with a 1 MiB fully-buffered buffer. Then I hand the FILE to pcap_fopen_offline.

There are edge cases. If fopen fails, I throw with the path and strerror(errno), since there is no pcap reason yet. If pcap_fopen_offline fails, the FILE is still mine, so I must fclose it before throwing. Once pcap owns the file, pcap_close closes it. The buffer has to outlive that close, because the last stdio flush or close may still touch it. So buffer_ is a unique_ptr declared before pcap_, which means it is destroyed after the destructor runs. A test should check that a missing file throws a message containing the path, that a non-pcap file throws, and that every record is still read.